Some export tests are harder to read than they need to be. The one-note MIDI test builds its sheet by hand in several steps. The MusicXML schema test packs a long xmllint command inside a nested std::system call inside EXPECT_EQ, which formats awkwardly. These tests should be short and plain, and set up the way the rest of the suite does. Every expectation, including the exact MIDI bytes and the schema check, should stay the same.

Today OneNoteByteForByte declares a CNotenblatt, calls Enter with "C5/2", and passes the sheet to CMidiWriter::ToBytes. Elsewhere the tests describe songs declaratively. I want to build this sheet in one expression with SheetOf({"", "C5/2", {}}) and dereference the pointer it returns. The expected hex must not move. So I need to check that SheetOf enters the notes exactly as Enter does. I also need to check that its empty first field (probably a name) leaves nothing in the output, since the track name "t" still comes from the second argument of ToBytes. If SheetOf did anything beyond entering the notes, the header or track length bytes would change, and this byte-for-byte test would catch it.

In the schema test, the command is built inline: the catalog path, the xmllint flags, the schema path and strFiles. The result of .c_str() then goes straight into std::system, and the formatter breaks that across five lines. I want to build the command first in a named strCommand string and then assert that std::system returns 0 for it. The behaviour is the same, because it is the same string, the same call and the same expected exit status. The neighbouring MuseScore test probably moves to a Runs helper. I leave this one as a direct std::system call, because a plain variable already makes it readable. No new test is needed. The existing exact-byte comparison and the schema validation together confirm that nothing has changed.